The language server drops or crashes on a few things an editor can easily send it. When a file's name isn't valid UTF-8, such as a Latin-1 "é" on Windows, serialising a reply that mentions the name throws, so the diagnostics for that file never arrive. Any exception other than a JSON type error, escaping a message handler, ends the whole editor session. Requests that arrive after shutdown are still served. The server should keep going in all three cases, with replacement characters for bad bytes, an error or log for a failed message, and a refusal after shutdown.

Right now every outgoing message goes through the library's dump(), and its default error handler throws on invalid UTF-8. File names reach us as raw bytes, and they end up inside diagnostic messages such as "no line file M…_linea.txt". So a name in another code page makes the reply throw, and the reply is lost. I want one helper that serialises with error_handler_t::replace. It keeps the same compact form dump() gives by default (indent -1, no ASCII escaping), and risposta, errore and notifica_uscente all go through it. Bad bytes then come out as U+FFFD. A test should open a file named "M\xE9_T-.txt" and expect the UTF-8 bytes EF BF BD in the message.

In ricevi, only Json::exception is caught, and it is answered as PARAMETRI_NON_VALIDI. Anything else, like a filesystem or standard-library error from a handler, escapes and probably brings down the main loop. I'll add a catch of std::exception after the JSON one, so the more specific case still wins. A request with an id gets ERRORE_INTERNO, which is -32603 and needs adding to the header. A notification has nothing to answer, so it gets a window/logMessage with type 1 (error) instead. The message includes the method name. I'm assuming that metodo is already set by the point where a handler can throw. I still need to confirm that by checking the order in which ricevi parses the message.

Inside richiesta, there is a flag chiuso_ that should gate every request once shutdown has been taken. I'll put that check after the initialisation check, so the NON_INIZIALIZZATO answer keeps its priority. A second shutdown or a hover after shutdown then gets RICHIESTA_NON_VALIDA. The exit notification doesn't pass through richiesta, so this doesn't touch it. The test sends shutdown, then shutdown and textDocument/hover, and expects exactly one error reply for each, with that code.